The memory that lets a fit reuse a species' solved curve when only other species' parameters move is still named as if it only served measured starting curves. It now serves every fit and is about to be renamed, so this benchmark file has to keep building against the renamed header and scope. Separately, the default-settings Lamm benchmark gives no record of where its time goes, so anyone trying to tune it has no baseline to start from.

This benchmark file includes fit/measured_start_curves.h. BM_MeasuredStartDerivativePass holds a std::optional<MeasuredStartCurvesScope> and emplaces it only when state.range(0) is 1. That gives one run with the memory and one without, across the seven moved-entry evaluations. The header and scope are becoming fit/species_curve_memory.h and SpeciesCurveMemoryScope. FitCurrentModel opens that scope around every fit as solvedCurves, and SpeciesCurvesTaken replaces both MeasuredStartCurvesTaken and the featureless benchmark's MemoisedSpeciesCount. So the old include and type name will no longer compile. I'm swapping the include and the optional's type and nothing else. The benchmark keeps its with-memory and without-memory split, so it still measures what the memory saves. I'm not keeping a compatibility alias under the old name, because the point of the rename is to drop the suggestion that the memory only covers measured starts.

I'm also putting a comment above BM_LammStaticDefaultSettings (one species, 135 nodes, 451 steps) that records its perf breakdown under load. The largest shares are the step from both ends, the layered grid's nodes, and the scans' writes. The comment explains why the multiply-add chains and the judged bisection are already at the latency of their arithmetic. It also records what forming the quiet check's floor and the even step's width limit once per time changed: the even step went from 5.2 to 4.0 %, and the total stayed within noise. The species simulation test still pins the memory's behaviour: each moved entry gives the same value with and without the scope, and SpeciesCurvesTaken grows by at least species times entries over two.